Removing a memory overlay by address alone also drops every other overlay that happens to sit at the same address. Two independent users overlaying the same spot therefore clobber each other. Removing one overlay should leave any other overlay at that address in effect.

Today removeMemoryOverlay walks the fixed overlays table and frees every slot that is Published with a matching address. An overlay's identity is really its address together with its bytes, so when two callers overlay the same address, one removal wipes out both. I'll have the caller pass the same bytes pointer it gave to addMemoryOverlay, and free only the slot whose address and bytes pointer both match. Comparing the pointer rather than the contents is enough here. Callers already hold the pointer, and distinct callers probably pass distinct buffers. The operation stays an atomic store on a fixed table, so the file's header comment can now say that everything in it may run at crash time.

Every call site has to change, including the unchanging-memory test, which passes overlay. The memory-overlay test should add a second overlay, "Q", at the same address. It should then remove the first one and check that a kernel read still shows "Q". Last, it should remove "Q" and check that the original bytes come back.